The simulated desktop used to exercise the extension only records message boxes. The window, task bar and clipboard actions and conditions now wired into the frame tables cannot be tested. Tests need to drive the cursor and clipboard and to read back the main window, task bar and clipboard state after each step.

The desktop header today declares only the message-box hook and a `MainWindow` that holds an opaque handle, and the test's constructor ignores its size. The window routines being wired into the frame tables (`AutoPositionMode`, `DetectClipboardChange`, `SetWindowTitleBarCaption`, `WindowControl` and others) act on the window, task bar and clipboard. A test therefore has to move the cursor, copy text or non-text content, and then check what the window looks like. I am adding a plain `DeskState` struct (position, size, UTF-8 caption, show state as a string, task-bar presence and visibility, whether the clipboard holds text) plus free functions for the user's hand. This keeps the header free of desk-library types. Its new dependencies are `<cstdint>` and `platform/platform.h`, the latter for `nimbo::Text`.

The implementation opens a fresh desk window per `MainWindow`, so runs do not leak cursor or clipboard state into each other. The desk keeps only whether the clipboard holds text, so `setClipboardText` ignores its argument. Tests should pin down that clipboard change detection reacts to text versus non-text copies, that the caption round-trips as UTF-8, and that the show-state strings match.